After the option lists are filled at start-up, and before any preset is applied, each list should show a sensible default entry. This is not checked today. The intended defaults include AMR output, the "标准效果" profile, 48 audio bitrate, 44100 sample rate, stereo, 200 volume gain, 176x144, 128 video bitrate, 15 fps and 4:3. The start-up screen should show these, and a regression should fail a test.

The existing start-up tests call FillOptionLists on a ProcWorld and check counts, for example that cbbCustomProfile holds zero items and that filling twice does not double the entries. None of them checks which entry each list selects once filling is done. That leaves a gap: a list could be filled correctly but sit on the wrong index, or on no index at all, before any preset runs. The user would then see blank or wrong fields. I'm pinning the selected text, not the index number, because text stays stable if the item order shifts.

I'll add one table-driven test over pairs of SelectionList pointer and expected text. It compares Text() for the main window's output filetype and profile, and for the audio and video combos in Options. The expected strings must match the list items exactly, including "2 channels, Stereo" and the Chinese profile name. FillOptionLists probably needs to set these default indexes itself if it doesn't already, and that still needs a look.